The font dialog cannot be translated. Its title, labels, check boxes, group boxes, the style names, the sixteen colour names, "Automatic", "Custom..." and the title of the colour picker it opens are all fixed English text. A translation loaded into the application has no effect on them, and the translation tools never list them. The rest of the UI is being made translatable at the same time, so this dialog would be left in English in an otherwise localised program. Every visible string in it should go through the application's translations and appear in the extracted source strings.

Today FontDialog builds each visible string directly. The title, "Stri&keout", "&Underline", "Effects", "&Color:", "Sample", "Automatic", "Custom..." and the colour picker's "Color" title are all QStringLiteral. The style names and colour names live in plain const char* tables, StyleNames and NamedColours, and are turned into QStrings with QString::fromLatin1. The three column labels ("&Font:", "Font st&yle:", "&Size:") sit in a local array of pairs and are converted the same way. None of this passes through QObject::tr, so an installed QTranslator never sees these strings, and lupdate has nothing to pick up.

For strings built inline in member functions the fix is simple: wrap them in tr(). FontDialog declares Q_OBJECT, so tr uses the "FontDialog" context. The tables are harder. A runtime tr(name) on a char* variable translates correctly, but lupdate only extracts literals it finds inside a marker, so the literals have to be marked where they are defined. StyleNames is at file scope, outside any class, so QT_TR_NOOP would have no context to attach. I use QT_TRANSLATE_NOOP("FontDialog", ...) so that the extracted context matches what tr() looks up at runtime. NamedColours is a static member of FontDialog but is defined outside the class body, so I give it the explicit context too rather than rely on lupdate working it out. The column array is local to the constructor, so QT_TR_NOOP works there and the loop calls tr(columns[column].first).

The one place where translation affects behaviour is selectColour. When a colour is not in the list, it checks whether the item just before the custom entry is the "Custom" placeholder. If not, it inserts one; if so, it reuses it. That check compares against a literal. Once the inserted text is translated, the comparison must use the same tr("Custom"). Otherwise, under a translation, the check would never match and each custom colour would insert another "Custom" row. Both the inserted text and the compared text therefore go through tr. "Custom" and "Custom..." stay as separate source strings, because they mean different things: the chosen custom colour and the action that opens the picker.

Object names such as "style", "size", "strikeout", "underline" and "colour" stay as QStringLiteral. They are identifiers for lookup and tests, not text users see. The RGB values and the order of the colour and style rows stay the same, so indices and the findData lookups behave as before. The style rows still follow the bit layout in the comment, bit 0 italic and bit 1 bold, which is why the order of StyleNames matters and must not be changed by a translator.

The same work is going on in the other dialogs and panes, such as the print setup, find and scratchpad, with the same tr and NOOP pattern. The translation sources will need regenerating so the new FontDialog entries appear. Whether a translator is actually installed at startup still needs a look elsewhere.

Tests should check that with no translator installed every label, combo item and the title read exactly as before, so existing expectations hold. They should also choose a non-listed colour twice and confirm that only one "Custom" row exists. If practical, a test should install a small translator for the "FontDialog" context and check that a style name, a colour name and a column label come out translated. That shows the NOOP contexts match the runtime lookups.